The conform thread uses its own copy of the app's driver thread, and that copy is taken only when the thread receives its app and window. If the driver thread is created, replaced or torn down at another time, directory listing and local file hashing can go to a stale or missing driver. They should always reach the driver the app currently owns.

Today CThreadOfConform keeps a `driverThread` member. It is assigned from `app->driverThread` in the command branch of ThreadHandler that sets `app` and `dialog`, and nowhere else in this file. Two things use that member. One is the directory-list callback given to `diskFs_` in the constructor. The other is HashLocalFiles, which calls `HashOnRunHandler(this)`. So the copy is only as fresh as the last time that command arrived. If the app swaps or clears its driver thread afterwards, we keep calling through an old pointer. Before the command arrives, the copy depends on whatever default it was given.

I'll drop the cached copy and add a small const accessor, CurrentDriver, which reads `app->driverThread` each time it is called and returns nullptr when `app` is null. Both callers then call it and keep their existing null checks, so a missing app or driver still yields false, as the member check did. I am not adding a refresh point to keep the cache in sync, because every new place the driver changes would need one. Reading through `app` ties us to a single owner. The `driverThread` declaration in the header probably needs to go too, and other uses of it elsewhere in the class need a check.

A test should set up a conform thread whose app changes its driver after initialisation, and check that listing and hashing reach the new driver. It should also check that both return false when there is no driver.